Several test files each define their own hand-written double for the channel to the other clock processes, and the same goes for the window, alarm and autostart hosts and the dialog doubles. The copies already differ in what they record and return, so the tests describe the channel in slightly different ways and any change to the interface has to be repeated in every copy. The own-clock channel test should use the same shared double for the other clocks as the rest of the suite, while still checking that calls and the close timeout pass through unchanged.

The OwnClockChannel test has a private RecordingChannel. Its find always returns 77 and logs "find name bringForward", close logs the name with its timeout and always answers Closed, and showSettings always answers NotUnderstood. The configuration test keeps a separate FakeInstanceChannel that behaves differently. It looks a name up in a map of running clocks, logs "raise name" only when it finds a pid and bringForward is set, removes the name on close, and answers Shown or NotRunning for settings. That test now takes the doubles from shared headers, so this file should include support/clockfakes.h and use test::FakeInstanceChannel too, rather than keep a third variant.

The shared fake only logs names, but this test must still prove two things. The 300 ms timeout has to reach the other process unchanged, and a NotUnderstood answer has to come back through the own channel untouched. The shared double therefore needs a record of the close timeouts and a settable settings answer, which I use as closeTimeouts and settingsOutcome. I could keep the local class just for those two checks, but then the duplication stays.

The expectations now follow the shared fake's rules. "office" maps to 77 and "Office 2" to 78 in running, so find returns 77 and logs "raise office". Close on "Office 2" finds the name, removes it and answers Closed. The log comes from the test through the log pointer. The first half still has to show that the own clock "Office" never reaches the channel, so the log must stay empty there. Because close now removes "Office 2" from running, I need to look at the later part of the test, the bare channel for "Default", to make sure it does not count on "Office 2" still running.

The test should pin down four things. Exact-case matching still sends "office" and "Office 2" to the other processes. The log reads "raise office", "close Office 2", "settings Office 2". closeTimeouts holds exactly 300. The settings answer is passed back as NotUnderstood.